The saved settings file does not keep the CD-audio choice or the recording rate and bit depth. On reload, those go back to their defaults. They should persist like the other menu choices. Older settings files must still load, and files written with default values should stay as they are today.

Today FormatSettings writes a fixed run of numbers ending with fadeId, volumeId and eqId, and ReadSettings reads them back through FieldReader::Number. Number falls back to the raw field's lastChar when a field is missing. That fallback would be wrong for new trailing fields, because an old file has none and the CD-audio and recording-format values would pick up junk. So I want a reader method that leaves the field alone when the file has none. The value then stays as the default from SettingsFields construction. Settings collection and apply also need to fill and read cdAudio, recordRate and recordBits.

On the writing side, I emit the three new numbers only when at least one differs from a default-constructed SettingsFields. That way, a settings file written with defaults has the same bytes as before, and older readers are not disturbed. Tests should cover three cases: an old file loads with the defaults, the defaults write the old text unchanged, and non-default values round-trip. A file with only some of the trailing fields is worth a look too.